The "Viewing" text editor is only a shell today. Its Open, Save, Copy, Bold, Plain/QView and Download QuickView buttons stay disabled, so nothing can be loaded, saved or viewed. Users need to open, view and copy texts and to save them as plain text or as TI-92 text files.

Right now TTextForm sits in this header next to TForm4. Its constructor builds every toolbar button disabled, using an anonymous-namespace helper `flat`. The only behaviour is openempty, which clears memo1, checks "&Plain" and moves the caret to the start. The editor's commands need the shell, the transfer state and the package store, so the class will grow well past a small widget. It deserves its own header and source file rather than more weight in this window file. I move the class out and include its new header here, so code that reaches TTextForm through this header keeps compiling.

The new file still needs the same flat button factory, so `flat` has to leave the anonymous namespace. I declare it here as windowbutton and rename TForm4's calls to match, instead of copying it. Tests should check Open and Save as .txt and .92t, the comment prompt, the refusal of characters the calculator lacks (such as €) with nothing written, and the QView marking.